Automatic backups decide whether the learner's records have changed by computing a fingerprint, and that fingerprint is unreliable and costly. It adds up columns across every answer row, page result and question mark, so some real edits can leave the totals unchanged and no backup is taken. It also reads the whole record set each time it is checked. I want a fingerprint that moves on every addition, change or removal of answers, results, stars and marks, and on nothing else. Older banks must pick up whatever this needs when they are opened.

Today `recordsFingerprint` runs one query with three subselects. Over `test_page` it takes the row count, totals of the flags, masks and score, and the total length plus the code points of the first two characters of `p_answer`. Over `page_total` it takes the count, the largest `page_id`, the score total and the total length of `p_time`. Over `ex_page_id` it takes the totals of `p_mask` and `p_ok_mask`. Because these are sums, two edits that cancel out leave the text as it was. Swapping answers between two rows does this, and so does changing a character past the second one. Each check also scans every record row, which grows with the learner's history.

Instead of summarising the data, I will have the bank count changes itself. A one-row `records_changes` table will hold a counter, and triggers will bump it: `test_page_added`, `test_page_changed`, `page_total_added`, `page_total_changed` and `question_marks_changed`. The last one should fire only on updates of `p_mask` or `p_ok_mask`, so that editing a question's text does not count. Deletions need no trigger, because the fingerprint becomes the counter plus the row counts of `test_page` and `page_total`, and any removal lowers one of those. Row triggers do not fire when an update matches nothing, which gives the "nothing matched" case for free. `tmp` has no trigger, so practice copies stay out. A hash of all rows would also catch every edit, but it would still read everything, and that cost is what I want to drop.

Several other places have to follow. `tableNames` and `addedTableNames` get `records_changes`. A new `addedTriggerNames` lists the five triggers. `addMissingTables` must treat a bank as incomplete when any trigger is missing, or when the counter table does not have exactly one row, and in that case rerun the added part of the schema. That schema probably creates the table, inserts its seed row only when the table is empty, and creates the triggers with "if not exists"; I still need to check that it does. `splitScript` currently cuts at every unquoted ";", which would break a trigger body into pieces. It has to keep a `create [temp|temporary] trigger` statement whole until its closing "end", matching case-insensitively. That gets its own test in the SQL dialect tests.

In this test file, a data-driven test should pin down which statements move the fingerprint and which do not. Updating, inserting and clearing answer rows and results must move it, and so must starring or marking a question. Changing a question's text, clearing `tmp`, a plain select, and an update that matches no row must leave it unchanged. The fixture needs two questions, one answer and one `page_total` row so that each statement has something to act on.

The older-bank test must also drop `records_changes` and the trigger `test_page_changed`, along with the other added tables and indexes. It then checks that `addMissingTables` restores every table, index and trigger and leaves exactly one counter row. A second seed row would make the scalar subselect in the fingerprint ambiguous.